The race-tick timer's pacing rule (keep a steady beat, and after a stall resume from now rather than firing a burst to catch up) is tangled into the Qt timer code. It cannot be checked without a running event loop, and its steadiness cannot be compared against a plain precise timer. Tick pacing should be testable on its own.

Today PacedTimer keeps a nextDeadline_ counted on clock_. Restart sets it to interval_, and each OnTimeout adds interval_. Arm works out the time remaining and, if the timer is more than a whole interval late, moves the deadline to now so that no burst of catch-up firings follows. All of that is arithmetic on millisecond values, but it only runs through QTimer. I want to move it into a small pace object that is given the elapsed time: it gets constructed with the interval and start time, told through Started when a tick actually fires, and asked through WaitFrom how long to wait. Then PacedTimer only calls it, and the rule can be tested with made-up times.

Restart has to reset the pace before its early return, so a held or zero-interval timer carries no pace. Arm and OnTimeout dereference it, so both must run only after Restart has created one. The generation guard in OnTimeout still decides whether to re-arm. How SetHeld leads back into Restart still needs a look. Tests should cover on-time ticks, slightly late ticks that keep the beat, and a stall longer than one interval that resumes from now without a burst. Alongside this, the pace benchmark gains a bare precise-timer baseline.